Every time the application starts, the preview runner creates an empty "zabo-preview-XXXXXX" folder in the system temp directory, even if the user never opens a preview. A session that never previews should leave no scratch folder behind. The folder should appear only when a preview actually runs, and it should still be removed along with the runner. If the folder cannot be created, the preview should report the error, and the next preview should try to create it again instead of failing forever.

At present PreviewRunner holds a QTemporaryDir by value and builds it in the constructor's initializer list from QDir::tempPath() plus the zabo-preview-XXXXXX template. Constructing the runner therefore creates the directory on disk whether or not startRun is ever called. startRun checks isValid() on it, sends back errorString() through the deferred reportLater path, and then uses filePath() and path() for the copy and the process working directory. A failure at construction time is also permanent, because the object never gets rebuilt.

I plan to make the member a std::unique_ptr<QTemporaryDir>. startRun will create it if it is null, just before the validity check. The lazy creation could live in a small helper, but startRun is the only place that needs the directory, so creating it inline there is enough. When the directory turns out not to be valid, I report its errorString and reset the pointer so the next run tries again. Destroying the runner still destroys the unique_ptr, which removes the folder as before. scratchDirectory() must now cope with a null pointer and return an empty QString, and the header comment should say that it stays empty until the first run. The other uses in startRun switch to ->, and the header needs <memory>. m_copyPath cleanup should be unaffected, since the copy lives inside the same directory. The destructor and other members may still touch m_scratch, and that needs a look.

Tests should check that a freshly constructed runner reports an empty scratchDirectory(). They should check that after one run it names an existing directory, that a second run reuses the same path, and that the directory is gone once the runner is deleted. Testing that a failed creation is retried is harder and probably needs TMPDIR pointed at an unwritable location.